Which line of a language section renames which menu entry, and which lines hold the screen words, is written out separately in several places: the menu building, the language loader, and the tests of the language asset. The tests hard-code 30 lines per section, fixed line indices for each menu's mnemonic check, and a fixed range for the screen words. Adding a menu entry or a line means editing all of these by hand, and a mismatch is easy to miss. The tests should follow one shared description of menus and screen words, and should catch a line or tag that is used twice or not at all.

Today the asset tests carry their own copy of the layout. The section test expects exactly 30 lines in each of the seven sections. The mnemonic test lists line indices per menu by hand: the bar as {0, 4, 11, 12, 13}, the game menu as {1, 2, 3, 27, 28, 29} and options as {5, …, 10, 26}. The screen-word check walks indices 14 to 25. The loader has its own 14-entry tag table and a table for the later lines, and the menu building spells out every entry again. Nothing checks that these copies agree.

I am moving the menus into one ordered list of entries in framework/menutags.h. Each entry has a kind, a tag, its English text and its language line, with 0 meaning no line. The screen words go into a list in framework/screenwords.h, each with its line. The menu building and the loader already read from these lists, so the tests should read from them too instead of repeating the numbers. Otherwise adding a line would still mean editing the tests by hand. I could keep the hard-coded lists and only update the counts, but that would leave the tests checking a copy and not the real layout.

For mnemonics, I rebuild the per-menu groups from the entry order. Bar entries, the volume entry and the language entry all put their line into the first group, because their texts appear on the bar or beside it. The untranslated "&Language" stays covered by the L that is pre-inserted for that group. Every bar entry starts a new group, and the entries that follow it go there. Pause and Help have no items, so their groups stay empty and check nothing, which is harmless. Lines are stored zero-based (e.line - 1) to match the section vectors. The screen-word check indexes by each word's line, and it runs only after the section size has been asserted to equal languagelines, so the index stays in range.

The section-count test now expects languagelines lines per section, not a literal 30. The placement/score-word test still reads fixed positions such as index 24. It only needs at least 30 lines, so I relax that assertion to ASSERT_GE, which keeps it correct when a line is appended later.

The new test should pin down the structure itself. Counting the screen words and the menu entries that have a line, every line from 1 to languagelines must appear exactly once. The set of lines used must also have exactly languagelines members, which rejects a line beyond the end. Each non-separator entry's renamed tag must also be unique. For volume this is probably the tag minus one, as in the loader's old table, so that needs a look at renamedtag. Together these catch a forgotten line, a line given to two entries, or two entries that rename the same menu item.

Beyond this file, the settings code derives its stored options from the kept entries and asserts there are four. The asset file itself must still have exactly languagelines lines per section, which the first test enforces.